The per-axis interpolation that places an edge vertex is private to the iso-surface header's internal namespace. Other code, such as the layer sweep, still needs the same float-from-double rounding. That code should use a shared, documented helper next to the other grid geometry utilities, not reach into internals.

Right now `iso_internal::lerp` takes two float endpoints and a double `mu`. It forms `start + (to - start) * mu` in double and rounds to float once. `interpolateEdgeVertex` calls it for each axis. The layer sweep also calls `iso_internal::lerp` for the single axis its edge runs along. That means a different component depends on a helper whose namespace says it is internal. Both callers compute `mu` the same way, with a fallback that halves the values when `span` is not finite. So the vertex positions must come out bit-identical between them. That is the real reason the rounding has to live in one place.

I'll move the body unchanged into the grid-geometry header as `interpolateCoordinate`. It will sit beside `worldCoordinate`, which already does double arithmetic with a single rounding. I'll add a comment stating the contract. Then I'll delete the internal copy and point both callers at the new helper. I'm keeping it a plain free function rather than a method on `Point3`, because the layer sweep interpolates only one component. Any other `iso_internal::lerp` users still need a grep. A test should check that the new function rounds once, with `mu` at 0 and 1 returning the endpoints exactly. It should also check that both callers give identical vertices for the same edge.